Scanning display bytes for the largest value below 253 and the smallest non-zero value runs two conditional updates per byte, which is costly on large frames. It should run faster while giving exactly the same results, including for frames holding only the top reserved values.

Today ScanDisplayBytes walks every byte and, for each one, checks whether it is greater than `largest` and below 253, and whether it is non-zero and below `autoBlack`. That means two compare-and-branch pairs per byte, and both outcomes depend on the data, so the loop probably can't be tightened much as it is. I'll make the per-byte pass just mark which of the 256 values occur in a small `std::array<uint8_t, 256>`. Then I walk down from 252 for `largest` and up from 1 for `autoBlack`. Both of those walks cost at most a few hundred steps no matter how large the frame is.

The edge cases have to keep the old meaning. `largest` stays 0 when nothing in 1..252 occurs. `autoBlack` can still be 253 or 254, because the old code accepted any non-zero byte. It is 255 when nothing smaller appears, and that includes an all-zero buffer and a buffer holding only 255. Tests should pin these down: {255, 253, 255} should give `largest` 0 and `autoBlack` 253, and a buffer of only 255 should leave `autoBlack` at 255.